The texture viewer refuses some DDS files that the tool's other commands open without trouble. Those files use layouts the library's reader rejects, and the other commands get around this by converting them in memory first. The viewer should show these textures the same way. Volume textures are still out of scope, and when one is opened the viewer should fail with a clear reason.

Right now ViewTexture::Load reads the whole file with ReadWholeFile and hands the raw bytes straight to DecodeImageFileNamingReader. That call names the reader and counts the faces. The same bytes then go to LoadCubeTextureFromMemoryDefault or LoadTextureFromMemoryDefault. A DDS layout the library's reader refuses fails at that decode step, and the viewer reports an error. The other commands handle the same file by converting it in memory first, so the viewer is the one that disagrees. I'll run the file through ReadDdsFrontEnd, the same front end the other commands probably use, rather than add a second conversion path here. That keeps what the viewer accepts the same as what the rest of the tool accepts.

When the front end has converted something (frontEnd.applied), the decode and both texture loads take frontEnd.file. Otherwise they take the original file bytes, so files that already load go down the same path as before. Volume textures have no display path in the viewer. I'll reject them with D3DERR_NOTAVAILABLE and the reason "volume textures are not shown", which reaches the existing FAILED(result_) reporting. A failure inside ReadDdsFrontEnd fills in reason and skips the load the same way. Tests should cover three cases: a DDS the library refuses on its own now loads, with the cube or plain texture chosen by face count; a volume DDS fails with that reason text; and an ordinary file still loads with the same reader name.